When a caster sends its HTTP reply header in several TCP pieces, the channel reads only the first piece and treats it as the whole header. For example, the status line "HTTP/1.1 200 OK" may arrive alone, with "Transfer-Encoding: chunked" and the empty line coming a moment later. In that case the chunked announcement is missed, and the chunk framing is passed through as if it were stream data. The channel should wait for the rest of an HTTP header before it classifies the reply, so that split headers are handled the same as headers that arrive whole.

Today `ReplyHeaderLength` scans the received bytes for the first empty line, accepting either "\n\n" or "\n\r\n". It stops early at a control byte other than CR, LF or tab, or at 0x7F, because that means the stream has started. If it finds no empty line, it falls back to the first line break of an "ICY 200 OK" reply, and otherwise returns the whole length. Converse calls `ReceiveSome` once and goes straight to that function. A header cut off after its status line therefore comes back as "all bytes are header", and `ClassifyReply` never sees the chunked line.

I want a way to tell "the header is not over yet" apart from "a stream byte ended the header" and "the empty line ended it". So I am moving the scan into a helper that returns one of three outcomes plus a length. `ReplyHeaderLength` then keeps its current behaviour by accepting only the empty-line result. The new `ReplyHeaderIncomplete` returns true only when the reply starts with "HTTP/" (compared case-insensitively) and the scan reaches the end with neither an empty line nor a stream byte. ICY and SOURCETABLE replies have no trailing empty line to wait for, so they must never count as incomplete, or the channel would stall on them. I am not duplicating the scan loop, because the two callers must agree exactly on where the header ends.

In Converse, the loop keeps calling `ReceiveSome` into the rest of the buffer while the header is incomplete and the buffer is not full. It stops if a receive returns zero or less, and then carries on with whatever has arrived. Unit tests should cover: a status line alone, a header cut mid-word, a complete header, a header followed by binary stream bytes, and ICY and SOURCETABLE lines. A channel test should split the status line from the chunked announcement and check that only the payload is relayed.